When one scene's name cannot name a file (for example, it is not valid CP932), export refuses that scene and writes the others. A scene that changes scene to it is still written as its chart says, and nothing tells the user. At run time the game then looks for a file that does not exist. The export should point out each written scene that moves to such a scene, naming both scenes and the reason. The command-line export should report this on standard error and exit with status 1.

Today convertForExport decides the status and fills converted_. exportSceneWith and exportScenes then write the items. A scene whose caption fails the file-name check gets BadName, and its caller's file comes out Written with no further word. The scene-change item in the caller still carries the broken name as the start of its parameters, followed by a comma. I want to keep writing that file exactly as the chart says, because rewriting or dropping the move would change the author's scenario. Instead I'll add a list of target scenes without a file to ExportResult. I'll gather the captions of scene-chart scenes that fail isSceneFileName, once per export, and pass them into convertForExport. For a Written result, I'll scan the converted items for CMD_CHANGESCENARIO whose params start with one of those names followed by a comma. Each name is listed once, in the order found. Matching on the name plus a comma avoids false hits on a longer name that shares a prefix. writeItems builds a fresh result, so exportSceneWith has to copy the list across. The CLI prints one line per target with nameFaultReason and sets status 1, and its help text should say so.

The test gives each scene a straight chart and appends a scene change from 前 to the broken scene, with params of the broken name plus ",*,0". It checks that 前's file is written and that its last record holds exactly that string. It checks that 前 reports the broken name, that 後 reports nothing, and that the broken scene is still BadName.